When a save the user did not ask for runs, for example switching the editor's tabs or the program's modes, and the news holds characters its file cannot store, the program tells of them in a message box. That box holds every click on the main window until it is answered. The user who just clicked a tab finds the next tab click ignored and must dismiss the box first. These warnings should not block anything. The editor should keep working while the warning stays on screen. The warning should sit low over the window so the tabs and tag buttons at the top stay visible and reachable. Each character should still be reported only once per news and stored as "?".

Today the save routine reports characters the Windows-1251 news file cannot hold through the ordinary message box. The unit test for the news store checks this with the recorded boxes, the vbOKOnly + vbExclamation style and the window caption as title. The end-to-end test on a real display records the consequence. After the notes tab's save shows the box, a click on the links tab is held, and the program only goes on once the box is answered. It is a modal box raised by a save the user never pressed, in the middle of switching tabs, and it is plainly in the way.

The "once per news" bookkeeping and the "?" substitution are fine, so I leave them alone. What has to change is how the warning is shown. It should be a notice that holds up no click. The lasting fix has to be a distinct kind of window, not a box that is merely made non-modal. The code that finds a message's owner picks the modal window on top, else the active one, else any visible window of the program. A notice must never be chosen as owner, or a later real box would belong to it. So I mark the notice's window with a property and exclude it there. I split the title, text and icon setup out of the box code into a shared helper so box and notice are dressed the same way. The platform fake then records notices separately from boxes, which lets the tests tell them apart.

I considered centring the notice like a box. Centred on the main window, it would cover the editor's tab strip and tag buttons, the very controls the user is reaching for. So ScreenFittingBox gets a low placement. It is centred horizontally, with its frame ending a small margin above the window's bottom, and never higher than the window's middle. The existing clamp onto the available screen area still applies afterwards, so a window near the screen edge cannot push the notice off screen.

For edge cases, the notice may stay open while further switches save the same character. The told-once set must keep those saves from telling again, so the notice count stays at one. A new character in the same news must still produce a second notice that names only that character. Another news starts afresh. Closing the notice with its OK must not bring it back on the next switch.

For the end-to-end test on the real display, I rewrite the scenario. After the notes tab's save raises the notice, a click on the links tab must take effect. Typing there must land behind the pasted text, and the notes must take keys as well, all while exactly the main window and the notice are listed. The log line for the notice has to appear. I also check the geometry. The notice lies within the screen, its top is below the top of the links box area, and it is large enough for its lines and button. Clicking near its lower right, where OK sits, must close it. After that, switches tell nothing more, and the saved file holds "A?BL" and "N". I run it with and without a window manager.

The news-store unit test moves its assertions from boxes to notices and adds that no box is ever shown. A new window-modes test drives tab and mode switches with the emoji. It checks one notice titled with the caption, that the later tab and mode switches still work and add no second notice, and that a fresh character saved by a mode switch is told alone.